The test sources do not follow the project's formatting style. Include order is inconsistent: sometimes gtest comes first, sometimes the tested header, and sorting differs. Wrapping and comment alignment are done by hand and vary from file to file. Tests should look like the rest of the code and match the formatter's output, so that later edits do not bring unrelated formatting churn into review.

This is a pure reformatting of the test files. In the Cp1250 test, gtest is included above "runtime/cp1250.h", although the file under test should come first. Adjacent string literals such as "a\x80" "b" sit on one line, and the formatter puts each on its own line. The split literals exist because a hex escape like \x80 would otherwise swallow the next hex-digit characters, as in "b" or "e". Splitting lines keeps them separate literals, so the byte values are unchanged.

Other test files need the same pass. Their includes get merged into sorted blocks, table rows get rewrapped, trailing comments get realigned, and short for bodies get joined onto one line. The behaviour of every test must stay the same. The CapitalCase table is one place to check: a comment there wraps across two lines. There is nothing new to test; the suite should pass unchanged, and rerunning the formatter should produce no further edits.